When the window's calculate button hits a stopped calculation or a failed report write, the failure surfaces as a raised error, not as a message in the window. A stop should be shown to the user as a failure message, and the run should not be added to the memo book.

Today Button1Click runs RunCalculation and, if the outcome is stopped, calls outcome.error->Raise() before the report step, so the window relies on an exception escaping the click handler. The report step now records its own failures, such as an Io error on the report file, into the outcome it is given rather than raising. That means the outcome has to be mutable, and the stop check has to come after WriteReport, not before. Otherwise a write failure would go unnoticed and the run would still be logged as completed.

So I drop const, always pass the outcome to WriteReport through the WindowDisplay, and only then test Stopped(). On a stop I call kit::ShowFailure with the recorded error and return early, skipping ShowWidthHint and Memo1Book->Completed. An arithmetic stop is left as it is by the report step, and per the report tests no caption or memo appears. An Io stop keeps the caption that was already set. A test should pin that a stopped run shows the failure and never reaches Completed.